The software (non-GL) frame path reaches into global saver state. It reads the decoded pictures and the preview flag from globals, it keeps its per-window GDI resources on the shared screen surface record, and it caches the pass values in a function-local static keyed on saver time. That makes the renderer hard to test in isolation and ties it to a single saver instance. I want the software renderer to own its own state and to be given everything it draws from. Tests can then build a window and draw frames without the globals. The arc glow alpha should also be passed through per pass.

Today drawSoftwareFrame takes a ScreenSurface and a saver time. It gets its per-pass values through passValuesAt, which keeps a function-local static. The idea is that every window of a pass shares one computation, keyed on the exact saver time. The frame's mutable state lives on the surface: the arc boxes, the wholeFrameDue flag, and the back and static device contexts. excludeHelpCard reads the global previewMode and calls pictureSize on the global helpCardPicture. It recomputes helpCardRect every frame to clip the arcs off the help card. So this file depends on the pictures, saver-state and screen-surface headers even though it only needs a few numbers from them.

The root cause is that a single shared record mixes window facts with software-only renderer state, and the rest comes from globals. I am splitting it. The window facts (handle, width, height, scale) go into a const WindowSurface. The software state goes into a SoftwareRenderer that the frame mutates: backDc, staticDc, arcBoxes, wholeFrameDue. The caller hands in the SoftwarePassValues directly. Who computes them once per pass becomes the caller's concern, so the static cache and its float-equality test on saver time go away. I could keep the cache behind a parameter, but the test already calls softwarePassValues(t) itself, and a hidden static across windows and tests is exactly what makes this awkward.

For the help card I do not want the frame to reach back into pictures or the preview flag. The renderer can carry a precomputed rectangle, helpCard, and a clipHelpCard bool, set once when it is created. createSoftwareRenderer already receives the pictures and the preview flag, so it is the natural place to decide this. That probably means checking that the help picture has a size and that preview is off, as excludeHelpCard did, and filling in the card rect from helpCardRect. I still need to confirm that the creation code does this, or the arcs would start drawing over the card. It also assumes the window size does not change after creation; if it can, the rect goes stale. I should check whether resize recreates the renderer.

drawGlowArc now takes a glow alpha as well as the arc alpha. So pass.glowAlpha[index] has to exist in SoftwarePassValues and be filled by softwarePassValues. The drawing helper's signature in the drawing file needs the matching parameter. Beyond that, the loop that restores the static frame over the union of old and new arc boxes is unchanged, and so is the full-window redraw when wholeFrameDue is set. Only the owner of the fields moves.

Other places must follow. The renderer set-up now creates the renderer's DCs and bitmaps and returns success. drawStaticFrame takes the renderer, surface, pictures and preview flag and indexes pictures by id. The main loop needs to compute the pass values once per pass and pass them to each window's frame. The saver window type needs to hold a WindowSurface and a SoftwareRenderer pointer. The includes for pictures, saver state, screen surface, software pass and static frame drop out of this file.

The tests should pin down the unchanged behaviour through the new entry points. They build a SaverWindow with its own renderer and call drawSoftwareFrame with softwarePassValues(t). The checks are: the first frame blits the whole window, later frames touch only pixels around the arcs, and consecutive frames leave no trail. The help card's pixels must never change while arcs cross it outside preview, which checks that clipHelpCard and helpCard are set at creation.